Two GUI test classes, the window-host test and the concordance plot test, each carry an identical private copy of the same two helpers. One helper collects the frame's MDI child windows of a given type. The other drives a simple search through the Search dialog and returns the concordance window it opened. Keeping two copies in step is error-prone, and any new desktop test that needs a search would have to copy them a third time. These helpers should be available once, to every test built on the shared desktop fixture.

Today both test classes derive from DesktopTest and each defines its own windows<Window>() template and its own search(mask). The search helper schedules a zero-delay timer on the Search dialog. That timer waits until the dialog is visible, clears it with ButtonClearAllClick, types the mask into Edit1 and presses Return twice: the first Return takes the mask and the second starts the search. Meanwhile MenuSearchClick opens the dialog, and the helper then waits on the runner with waitForIdle and returns the first TFormConcordance in the MDI list, or null. The code is the same in both classes. The plot test also uses windows<TFormConcordancePlot>() inside its own openPlot, so windows has to stay a member reachable from subclasses.

I'll move both helpers into DesktopTest in the shared fixture header as unchanged code. The header then needs includes for QList, QMdiArea, QMdiSubWindow and QTimer, and for the concordance form, the search form and the operation runner headers. I'll rename search to searchMask in the base class. A plain name like search is easy to confuse with other members or future helpers in the fixture, while searchMask says what it takes. Both test files then drop their copies and call searchMask. Their now-unneeded includes are probably worth a look, but they do no harm if left.

The behaviour must stay identical, including returning value(0), which is null when no concordance opened. Some of the callers still check that with QVERIFY. No new test is needed: the existing cluster, collocate and plot tests exercise the moved helpers, and they should pass unchanged.